The scroll view and the slider each carry their own copy of the code that reads a dragged pointer's movement since the last event and since the press. Keep one shared version so the two controls cannot drift apart. Drag behaviour must stay the same.

Today VylUIScrollView::mouseDragged looks up the button's VylPointerRecord on the pointer. It converts the record's delta and its total deltas to float points and passes them to dragScroll, returning 1 when that scrolls. VylUISlider::mouseDragged does the same conversion for handleDrag. This is why both files include VylPointerRecord.h. I move the lookup and conversion into a kit-level helper, VylUIKit::dragMovement, which fills delta and total and returns false when the pointer is null or has no record for the button. The scroll view then tests the helper and dragScroll in one condition and no longer needs the record header. A virtual on VylUIView would be another option, but not every view drags, so a free function in the kit fits better.

Edge cases stay as they are. With no record, or when dragScroll returns 0 or less, the call still falls through to VylUIView::mouseDragged. A test should drive a slider through pointerDown and pointerDragged. It should check that the handle and value do not move until the drag passes the unit, and that a slider that is not draggable keeps its handle where it is.